Calls to a module's own user functions, and some common named reads, are slower than they should be. Every CALL_SPEC_USER makes a native call back into the interpreter, so deep or recursive user code pays a full native frame per call. Element reads and writes of arrays found by name, and CASE/IF tests that compare an integer LOCAL with a constant, also go the long way. These hot paths should get faster without changing behaviour. Stored compiled modules must stay readable, and interrupts inside a called function must still reach the caller as before.

Today the opcode enum ends at OP_FUSED_OBJECT_WRITE_LOCAL = 112, and kVmOpCountFused is 113. QZ_VM_OP_NAMES lists names in number order, and the interpreter's labels and dispatch table are built from that list. stored_opcode maps each fused opcode back to the plain opcode it replaced, because the compiled-module file stores only the unfused numbers. A CALL_SPEC_USER always reaches the callee through a native call of execute_program. READ_ARRAY_ITEM_BY_NAME and WRITE_ARRAY_BY_NAME have no fused form beyond the LOCAL-index cases. A FUSED_READ_LOCAL_BY_NAME followed by FUSED_CONST_CMP_JUMP pushes the value only for the next op to pop it again.

I add four fused opcodes at numbers 113 to 116 and raise kVmOpCountFused to 117. I append them at the end of the enum and the X-list rather than renumbering, since the numbers are fixed by the file format. Adding four entries means the dispatch table's padding must shrink by four. In the interpreter I drop the QZ_INVALID_4 block and adjust the static_assert to match. FUSED_CALL_USER_INLINE maps back to CALL_SPEC_USER. The two named array ops map back to READ_ARRAY_ITEM_BY_NAME and WRITE_ARRAY_BY_NAME. FUSED_LOCAL_CONST_CMP_JUMP joins the group that returns OP_READ_BY_NAME, because its first op is the LOCAL read by name. A saved module therefore never contains one of the new numbers.

The inline call is the real work. Putting the callee's frame in the stack's inline_frames, one entry per depth, lets it run in the caller's loop with no native recursion. A VmFrame needs a result pointer and an inline_call flag, and each entry needs a place for its pending rethrow. The loop's position moves with the running frame, so PositionOnUnwind and LEAVE must write through a pointer to the current position rather than a fixed ip. When execute_program takes an interrupt of an inline frame and re-enters, the loop must resume that frame at its own position. Inlining only happens when may_defer is set and the frame limit allows. Otherwise the op does what CALL_SPEC_USER does, so callers outside execute_program's loop see no change.

For the compare-and-jump, the fusion rule copies the read's own aux, which is the LOCAL's slot in bytes. That lets the fallback, plain FUSED_READ_LOCAL_BY_NAME, still read the slot. The fast path applies only when the LOCAL holds an integer and the read would take the slot. A non-integer value or a name resolved elsewhere falls back to the full read. The named array ops look the variable up through the stack's name cache. Where the name denotes nothing, they fall back to the plain op, so its errors stay the same.

I should also check other places that switch over fused opcodes, such as the disassembler or the fusion passes, for exhaustiveness. I also need to check that the array rules run after the LOCAL-index fusions so they only pick up the remaining cases.

Tests should pin down that recursion much deeper than before still runs. They should check that errors, THROW and QUIT raised in an inlined callee reach the caller as before, including across an interrupt and resumption. They should check that CASE on a LOCAL that is not an integer takes the same branch as before. A save and load of a module must give back the unfused opcodes, and reading a missing array name must still give the old error.